The frame-decoder fuzz target exercises only the plain frame renderer. The critter preview's art path decodes the same untrusted .frm bytes, but it is never fuzzed. That covers every direction of a file and the facings the preview asks for from a game. Malformed critter art should always produce a picture of the preview's fixed size, or nothing, and never crash or mis-size the preview.

Today the fuzzer feeds the input bytes as a frame, with a palette, a mode and a box derived from the input, into renderFrame. It checks that a non-empty box yields an image of exactly that size. The critter art code in preview/critterart.h is not touched. Yet renderCritterDirection and renderCritterFacing take the same bytes and can trip over the same malformed headers, offsets and direction counts. I want both in the loop. I'll call renderCritterDirection for directions from -1 through 6, which deliberately includes out-of-range values on both sides. Each call must return an image of exactly kCritterBox, so the caller always gets something to paint.

For facings, renderCritterFacing reads through a GameFileReader. I'll build a small reader that returns the fuzz bytes either for the .frm path or for the other, per-direction paths, chosen by the low bit of boxByte. That way both the shared-file and per-direction-file lookups get covered. Facings 0 through 7 are asked for under the name "hmjmps". A picture must come back exactly for facings 1 to 6 and never outside them, and any picture must be kCritterBox in size. I'm probably relying on the facing function to fall back to a blank picture rather than returning nothing when the art is garbage; that needs checking against its implementation.